Several things can fetch objects from the keyboard over the same link: the bulk receive of programs, multis and effect chains, and the read-back after a write. Nothing stops two of them from running at once. When that happens, one can steal the other's replies or re-arm the record under it. Only one transfer should run at a time, and the one that runs should be able to tell how many replies have arrived since it started.

Today the transfer record holds the pending-reply queue and the transfer state, and it counts how many transfers have ended. armTransfer drops stale replies and starts a new exchange. Nothing records who is using the record, so a bulk receive and a read-back could both arm it, and each would take the other's replies. I give the record an owner slot: an atomic pointer that claim sets with a compare-exchange from null. Claiming again with the same holder succeeds, so an engine that re-arms between objects does not lock itself out. release clears the slot only if the caller is the holder, so a stale release from a finished or deleted user cannot free someone else's claim. isClaimed lets a caller refuse to start, which is probably how the read-back's begin comes to return false. I use an opaque pointer rather than a separate lock object because the holder is just whatever object drives the transfer.

I also add a monotonic count of stored replies, incremented in storeStatusReply next to the state change. A test, or the engine, can snapshot it before a transfer and see how many replies are in flight, without draining the queue. Tests should check that a second holder's claim fails while the first holds the record, that a repeat claim by the first holder succeeds, that release by a non-holder leaves the claim in place, and that the stored count rises once per reply.